The dialog class itself keeps the state of the picture at hand: the history, the exclusions and the shuffle round, along with their loading, saving and stepping. This makes the dialog hard to follow and to test. That state and its rules should move into one engine-side piece the dialog only calls into, with behaviour unchanged.

Right now CMainSettingsDlg holds m_history, m_excluded and m_shuffle. LoadAtHandSettings reads History, Excluded, Paused, Shuffle and ShuffleRound from the settings key, each value on its own. NextPictures, ShowNextPictureNow, ShowPreviousPictureNow, NeverShowPicture, ShowExcludedAgain, SetShuffle and CurrentPictureExists all sit on the dialog. So the dialog has to include the catalogue, list, history, exclusion and shuffle headers. I am gathering this into a PictureAtHand member. It is built from m_settings and m_settingsKey, so it reads and writes the same values as before. Its Step enum replaces the PictureStep enum that was private to the dialog. LoadSettings calls m_atHand.Load(), and ChangeToNextPicture asks m_atHand.NextPictures() for its list.

The dialog keeps the window work: ChangePictureNow, SetPaused, the tip, and a new ChangeByUser that handles Next and Previous from both the menu and the command line. The other call sites move over with this. The menu commands and verbs call ChangeByUser. "Never show" moves forward only when ExcludeCurrent succeeds. PrepareAtHandMenu asks m_atHand for PreviousPictures and CurrentPictureExists. A test should check two things. First, that a damaged stored value still resets only itself. Second, that an unreachable folder still keeps the current picture, as the comment in ChangeToNextPicture asks. I also still need to check that OnPictureShown's duties, meaning history, shuffle round and tip, are all carried over.